On the web page, a polygon drawn and closed on the empty page is treated as if nothing were shown. The address fragment stays empty and the polygon text the script asks for is blank, so the drawing cannot be bookmarked, shared or copied. The console also keeps text from earlier openings when a new fragment is opened. Pressing S with no polygon at all still goes through to the workbench. The page should follow whatever polygon is actually shown, keep the last one in the address while a new one is being drawn, and start a fresh console per fragment.

Today `Page` carries its own `open` flag. `openInput` sets it once the dialogue has read a polygon, and `openEmpty` clears it. `webFragment` and `webPolygonText` both check that flag. Nothing sets it when the user draws and closes a polygon on the empty page, so a polygon is visibly there but the page reports none. The flag is a second copy of a fact the workbench already holds, and the two drift apart as soon as the user edits.

I'll drop the flag and ask the lesson directly: a polygon is shown when `page.bench.lesson.vertices` is non-empty. That holds for a polygon the dialogue read and for one closed on the empty page. While a new polygon is being drawn, its vertices are not in the lesson yet, so the check keeps answering for the previous polygon, or for none. That is the behaviour I want: the address keeps the last polygon until the new one closes, and then switches to it. I'll put this in a small `shown()` helper so the fragment, the polygon text and the key handler all use the same rule. I should check that drawing really leaves `lesson.vertices` untouched until closing, because the whole design depends on it.

Console line breaks rely on a similar copied fact. `consoleLine` reads `page.bench.consoleLineOpen`, which `openInput` fills from `dialogueLineOpen(judged)` and `consoleLine` clears. The console string already holds the answer: if it is non-empty and doesn't end in a newline, the dialogue left a line open. Reading the last character removes one more piece of state that `openWorkbench` or `resize` could reset at the wrong time. After that, this file no longer touches `consoleLineOpen`. The member and `dialogueLineOpen` may have no other users, but that needs a look before I remove them.

The console never gets cleared today, so each `webOpenFragment` appends to whatever earlier openings printed. I'll clear it at the start of that function. Then it holds the dialogue only when this fragment's vertices actually went through it, and the failure path that opens the empty page starts clean too. `webOpen` is a separate entry point, and I'll leave its accumulation as it is.

For keys, `webKey` passes every command except Quit to `perform`. Save with nothing shown and nothing being drawn has nothing to act on, so I'll return 0 there. While drawing, S should still reach the workbench so its band can say the polygon isn't closed, which is why the guard also checks `edit.drawing`. One case to keep in mind: with an old polygon shown and a new one under way, `shown()` is true, so S goes through. I expect the workbench's drawing state to decide what happens then.

Tests should cover these cases. After drawing and closing a polygon on the empty page, `webFragment` returns a "p=…&v=…" string and `webPolygonText` is non-empty. While a second polygon is under way, both still describe the first. Opening a fragment twice leaves only the second dialogue in `webConsole`. A console ending mid-line gets a newline before the next `consoleLine`, and one ending with a newline doesn't get a blank line. S on a bare empty page returns 0, and S while drawing returns the band's update bits.